With /MOV, the source file is deleted after the copy even if it was written to or replaced while the copy ran. The destination then lacks those changes and the data is lost. The source should be deleted only if it is unchanged since it was read, and otherwise kept and reported as an error.

Right now, once a file is copied under /MOV, finish calls unlinkat on the source name without any check. Nothing ties that name to what the copy actually read. A file appended to during a long copy, or renamed over, gets deleted even though the destination holds older content. So I need the source's status as the last attempt saw it. The copy routines already fstat the open descriptor in copyFileAt, so CopyRequest can carry a pointer that receives that status. copyLinkAt needs its own fstatat with AT_SYMLINK_NOFOLLOW. To write into the task, attempt has to take a non-const CopyTask. Statting in attempt beforehand would miss a swap between that stat and the open.

Before unlinking, I stat the name again and compare st_dev, st_ino, st_size and both st_mtim fields. I follow the link only when the target was copied, that is, isLink without copyLinks. The unlink still removes the name itself, as robocopy does. A mismatch is reported as EBUSY under "Deleting Source File", and the file stays. A test should grow the source while the copy runs with /MOV and check that it survives. The interrupt fixture's callback hook suits this.